The `check` command treats whatever bytes sit in the certificate table as a code signature. It never asks whether they are one well-formed Windows certificate, so a table of garbage, a wrong revision or type, or two certificates passes. Its report on a signature cut short is also wrong in two cases. A table offset far past the end of the file skews the count of extra bytes. Signing's own zero padding before a truncated signature gets reported as bytes added after the last entry. Check should name a damaged signature precisely and report added bytes only when they are really there.

Today `LayoutProblems` reads the certificate directory entry and compares the table's address and size with the file. When the table runs past the file's end, it reports that the file is cut short. It then sets `content_end` to the table's address, and the later test for bytes past the last entry measures from there. That address comes straight from the directory. With something like 0xFFFFFFF0 in it, `content_end` lies far past the file, and any count of trailing bytes is taken up to an offset that doesn't exist. I want to clamp `content_end` to the file's size, so the judgment rests only on bytes that are present.

The second flaw is in the same branch. Signing pads with zero bytes to a multiple of 8 (`SIGNING_ALIGNMENT`) before it appends the table. If the file was padded by 2 bytes and then cut inside the signature, those 2 zeros sit between `data_end` and the table. The current code counts them as something added after the last entry. So when the gap is shorter than 8 and `AllZero` says it is all zeros, I'll return without a second complaint. If `AllZero` itself fails, its error is pushed as a problem.

The larger gap is that the table's contents are never read. Windows reads exactly one WIN_CERTIFICATE there. It has an 8-byte header: a 32-bit length that includes the header, then a 16-bit revision that must be 0x0200 and a 16-bit type that must be 2 for PKCS signed data. I'll add a helper, `CertificateFault`, that reads the header and returns the rest of a sentence explaining what is wrong, or "" when nothing is. I considered folding these checks into `LayoutProblems` inline, but keeping them separate keeps the layout logic readable and gives each fault one clear message. The checks run in order. A table under 8 bytes is too short for a header. A length below 8 or above the table size does not fit. A length whose round-up to 8 differs from the table size means there is more than one certificate, or trailing junk. Then come the revision and the type. The length is read as four bytes, so the round-up is done in 64 bits to avoid overflow. That case includes "GARBAGE!" read as a length of 1112686919. If the header read itself fails, the helper returns "" and leaves the error in `error` for the caller. That caller still needs a look, so the failure isn't taken as a clean pass. Where the helper's result feeds into the report, a fault should produce "carries a damaged signature" and a problem naming the table's size and offset.

This affects an existing test. `CheckAcceptsWhatPackWritesAndTellsTheSignature` builds its signed file from 24 bytes of pattern, and that would now fail as damaged. It needs a real header: length 24, revision 2.0, type PKCS signed data, then 16 pattern bytes. In the truncation test, `signed_with` gets an optional table argument. Its default is a well-formed 40-byte certificate, and a small `certificate` builder lets each case forge the length, revision and type.

The test cases should pin down each branch. Garbage at the table's start gives the exact length message. A length of 48 in a 40-byte table does not fit. An 80-byte certificate cut to 40, with the directory shrunk to match, also does not fit. Two certificates don't fill the table. Revision 0x0100 and type 1 are each reported by name. For the padding fix, the case is a file padded by 2 zeros and cut 20 bytes into its signature. It should say the table runs past the end (65646 bytes) and say nothing about bytes past the last entry. For the far offset, the case should say the file goes on 40 bytes past the last entry at 65624, counted from the bytes that are there.

Finally, the loop over the cases should assert that "past the last entry" shows up only in cases that expect it. That guards both fixes against the spurious message coming back.